The panel program has no way to capture the serial traffic with the device, which makes it hard to diagnose link problems in the field. Users need a File menu switch that logs every connection into a log folder, one file per connection. The switch should be remembered between runs, and the menu should also open that folder. A "--log DIR" command-line option should log into DIR for one run without changing the remembered choice.

Today CMainFrame::Connect builds the CSerialLink from only the port name and the link timing, so nothing ever records the bytes. I give the link constructor a third argument, the folder to log into, empty meaning no log. The frame decides that folder. IsTrafficLogOn and GetLogFolder combine the remembered "trafficLog" setting with the folder given through SetLogFolder. The default folder is $XDG_STATE_HOME/tarnel/log. A --log folder overrides it and turns logging on for the run, but it must not write the setting.

The menu entry is a checkable QAction under File, between Compare Setup and Exit, with its own separator. The existing command dispatch would run OnCommand on trigger. Triggering a checkable action already toggles it, so I disconnect that trigger handler. OnCommand(ID_TRAFFIC_LOG) toggles the action itself, and only the toggled signal persists the value. That way there is one path to the setting, not two. The frame creates its own QSettings in BuildLogCommands. Tests need an ini file instead, so SetSettings swaps in an external, non-owned QSettings and re-reads the check state under a QSignalBlocker. Otherwise re-reading the state would write the value back. Opening the folder goes through a replaceable opener, QDesktopServices by default, so a test can capture the path. CPanelApp::Run forwards the --log value from the command-line parser.

The test should pin down several things. With the entry unchecked, a connect leaves no files. Checking it stores trafficLog=true. Two connects give two files. "Open Log Folder" passes the default path. After unchecking, SetLogFolder logs into its folder while the setting stays false. The menu-order test and the command-line parsing test need the new entries.